The search bench, the text-protocol driver, the soak tool and the test helpers each have their own way of writing the board as a 64-character string, of reading one back, and of putting the engine into a fresh game. The copies differ slightly. Some check piece codes and light squares and some do not. Some clear the candidate list or the root list and some forget. Each caller has to know every global that a new game depends on. I want one shared way to read and print positions and to start a fresh game, so that the tools and tests stay in step with the engine.

In the bench, setCells wipes `board` with memset and decodes each character into raw codes 1, 11, 2 and 22. Anything it does not recognise silently becomes empty, and nothing is checked. It then sets `sideToMove` and clears `continuationSquare`. Before every timed run, timeSearch also sets `computerActive` and `rootListFilled` and calls clearCandidates. findSlowest goes further: it calls setCells, memsets the board again and calls setupInitialPosition, all just to begin a random game. A local cellsText encodes the board back into text. The protocol driver, the soak tool and test_positions each carry a similar loop and their own list of globals to reset. The lists already disagree. test_positions also clears `historyCount`, the reach maps and `plyRecords`, and the bench does not.

The root problem is that "new game" and "position as text" have no single home. So I am putting the text side in a shared position_text module: parseCells, cellsText, positionText and square parsing. The game side becomes a pair of calls, resetGame and restorePosition, that fill in a Position. The bench's setCells becomes parse, set the side, reset, restore. timeSearch then drops its hand-written resets, because the reset already happens inside setCells. findSlowest starts each game with resetGame and then sets `sideToMove`. The reference literal search is used here, by the driver, and probably elsewhere, so it moves out of the tests tree into the engine's reference folder.

There is one edge case. The "open 4 kings" position puts a king on a light square. The protocol driver rightly rejects that, but the bench needs to keep the position unchanged so its timings stay comparable with earlier figures. So parseCells takes a flag that allows light squares, and the bench passes it. A malformed bench string now stops the program with exit code 2 and a message, where before it was silently mis-read. Every remaining call of setupInitialPosition, clearCandidates, clearTypedMove and `rootListFilled = 0` across the tools still needs a look, to be sure resetGame covers what each one did.

The tests should pin down the following. parseCells accepts the five piece characters, and it rejects a wrong length, an unknown character, and a light-square piece unless the flag is set. cellsText(board) round-trips through parseCells. After resetGame and restorePosition, `sideToMove`, `continuationSquare` and the board match the Position, and no candidates or root list remain from the previous search. The bench's random games should start from the same initial setup as before.